When a hand-edited settings file asks for a 96-bit PCX output (floating point channels), the picture cannot be narrowed to 24 bits. The conversion should then fail clearly for its bit depth and write no file, instead of going on with a null picture.

In HandOverToPcx, any image whose type is not FIT_BITMAP is passed through FreeImage_ConvertTo24Bits, and the result replaces the image. Nothing checks that result. The library probably cannot narrow floating point pictures such as 96-bit RGBF, so the function probably goes on to ask an empty Image for its width and height and to test it with FitsPcx. Which reason the file then fails for, or whether it fails at all, is not clear. The current test skips the pixel check for depth 96 when the conversion fails, which shows nobody has pinned down what happens.

I want to check the result right after the narrowing and refuse with Reason::kBitDepthFailed through Refuse. That names the real fault, which is the depth, not the size. The 48-bit case still narrows, so it is unaffected. The test should expect kNone and matching pixels at 48. At 96 it should expect kBitDepthFailed and an empty output folder.